There are two problems in the import/export window. First, the label on the "names from state file" option reads "F1GPSTATE.SAV file". The file the game actually uses is F1GSTATE.SAV, so the label points users at a file that does not exist.

Second, when the game's CIRCUITS folder has no track files, the export preview does not say what will happen to the track data. It should warn that the track data cannot be compared, and explain that the export will ask to install the track files from the game CD and will stop before the track data without them. It should still list the other values that will change. Cancelling at that point must leave the game untouched.

The form's tests check the label on namesFromState() against the text "F1GPSTATE.SAV". Everything else in the tests, such as the checksum verification, uses "F1GSTATE.SAV". The label is a typo, so I am correcting the expected text to "F1GSTATE.SAV file". The broader test of texts users see can then also assert that "F1GPSTATE" never appears in that window.

The bigger gap is the export preview when the track files are absent. I plan to make the list prompt's heading explain the situation before the familiar "These values will change in the game:" line. It will say that the track data cannot be compared, and that the export will ask to install the track files from the CD and stop before the track data without them. I prefer this to failing the preview outright, because the non-track values are still worth showing and exporting. The wording needs a look in the export code, where the list text is built, to confirm it matches exactly.

The test removes CIRCUITS and changes one grip value. It answers the list prompt with false and checks four things:
- The single list text reads exactly as planned.
- The shown list contains only the grip line, "Car 1 grip, other sessions: old → 12345".
- KVR.EXE is byte-identical afterwards.
- CIRCUITS is not recreated, and no confirmation and no unexpected prompt were raised.

This pins down both the wording and the fact that a cancel writes nothing, not even the install step.